The harness self-checks confirm that an aircraft away from its feed is reported, but nothing pins down when those checks start. The altitude check is meant to begin 20 s after the aircraft enters the simulator and the position check 60 s after. If either start moved, or began counting from the wrong moment, no test would catch it. I want a self-check that holds an aircraft off its feed for a short time just before each start and just after it. It should show that the hold before the start is ignored and the hold after it is reported.

The existing self-check, AnAircraftAwayFromItsFeedIsFound, flies an aircraft east with flyEast, ticks on and compares h.takeViolations() against an expected finding, or against none. It tests whether a departure is found, not when the checks begin. The harness describes the start points as ticks after the aircraft was first found active by the once-a-second check: 2000 ticks for altitude and 6000 for position. It checks altitude only below 3000 ft. A test of those start points has to know the exact tick at which the aircraft became active, so flyEast is not enough here.

I will drive the feed myself. After setting up the type, livery and ground as elsewhere, the test hands over 30 records 8 s apart, stepping longitude by 250 kt over 8 s. It runs 800 ticks per record. After every tick it looks up LIVE01 with gf_liveByHexid. The first tick it is SimState::Active, I store engineTick in a std::optional, which is why <optional> has to be included. From then on tickDiff gives the ticks since entry. Records 8 s apart stay well under the 20 s gap that would restart the checks, so the start point is never reset partway through.

Each case holds the aircraft off from a chosen tick for 200 ticks. That is two of the once-a-second checks at least, so a hold that falls inside a checked window cannot slip between samples. On the tick just after the hold, the test puts the aircraft back on its feed values. The altitude holds add 500 ft to a 2000 ft feed, which is above the 300 ft tolerance and still under the 3000 ft ceiling. The position holds move it 1/60 degree north of 47 N, which is 1 nm and twice the 0.5 nm tolerance. The four windows are 17–19 s and 21–23 s for altitude, and 57–59 s and 61–63 s for position. Each one keeps a clear second between the hold and the start, so a hold that brushes the start by one tick cannot decide the result.

One trap is a feed that ends before the hold window is reached. The test would then pass its "not found" cases without holding anything. So I count the held ticks and assert they equal 200 before I read the findings. Thirty records of 800 ticks each come to far more than the 63 s the last window needs, but the assertion guards against later edits.

The test should expect no finding for the two holds before each start. It should expect "LIVE01 flies at" for the altitude hold after 20 s, and "from where its feed puts it" for the position hold after 60 s. Each case runs in a fresh EngineHarness under SCOPED_TRACE, so a failure names its window. The tail that reads the findings can be shared with the existing test's pattern: expect none when the finding text is empty, otherwise call expectFinding.